When the settings file's place (Tarvel/Tarvel.ini) holds a folder instead of a file, the GUI should show exactly one message box about it. That box should say what Tarvel does next: it starts with its default settings and saves nothing. Today the user probably gets a further "could not save" box for each save during startup, which is noise.

The program checks already collect every message box in `boxes`, and an earlier check looks for "Tarvel.ini" in the first box. Nothing yet covers a folder sitting where the settings file should be. In that case each save during startup probably fails on its own and raises its own box. The program needs to notice the folder once, say plainly that it runs on defaults and will not save, and then stop trying to save rather than report each failure. That program change still needs a look. This check only pins the outcome down.

The new check removes the file and makes a folder at its path. It starts and stops `Program` inside its own scope, then removes the folder before asserting on the boxes, so a failure in those checks does not leave it behind. With the default settings Com1 is /dev/ttyS0, and that may raise its own box. So I count only the boxes that mention the file's path and require exactly one, holding the wording. I also require that no box anywhere says "could not save".